The image generator that paints the app's PNG assets (phone, switches and others) has no pictures for menu rows. A row that opens a further page has nothing to hint at it. Neither does a row that starts something on the device. The generator should also produce a right-pointing marker for navigation rows and a distinct "run" marker for action rows, so users can tell the two apart at a glance.

The generator builds a table of Picture entries, each pairing a file name with a callable that returns a QImage. main walks that table and writes each image into the output directory. The existing painters, such as paintPhone and paintSwitch, start from canvas() and draw with QPainter in the shared palette. There is nothing for menu rows, so I need two more painters and two more table entries. Since each takes no parameters, the function itself can go in the table directly, with no lambda.

I'll keep both on a 72 by 72 canvas with antialiasing, probably close to the other small icons. The navigation picture is a plain open chevron in screenBlue, drawn with a thick round-capped polyline so it reads as a "more" arrow and not as a button. The action picture has to look different and clearly clickable. It is a screenBlue disc with a thin deepBlue rim and a filled white play triangle. I offset the ellipse rect by half a pixel so the edges of the 3-pixel outline fall on whole pixels. The triangle's centroid sits slightly right of centre, which visually balances a play glyph. The menu code that uses these files still needs wiring up to load navright.png and action.png, and any resource list should be checked. To test, run the generator and confirm both files exist at 72×72, look correct, and keep transparent corners.